StartProcessing on a wizard property page has two gaps. First, nothing checks that a run leaves no threads or kernel handles behind, whether it succeeds, fails with an error or is cancelled by the user. Second, if the property sheet is destroyed while the task is still running, StartProcessing goes on as if the page still existed. It kills a timer on a window that is gone and may report success. A run cut short this way should come back as a failure, and leaks should be caught by tests.

Right now StartProcessing starts the watcher thread and the task thread, then runs the progress dialog modally. When DoModal returns it calls KillTimer(kStatusTimer), clears m_pProgressDlg and waits on m_hFinishedEvent. It returns false only for IDCANCEL and otherwise reports m_nProcessingError == 0. If the sheet is destroyed during the modal loop, it takes the page window, its timer and the dialog with it. KillTimer then runs against a dead m_hWnd, and the result depends on whatever DoModal returned, which probably isn't IDCANCEL. So a run that never finished through the dialog can look like a success. My fix is to check ::IsWindow(m_hWnd) right after DoModal, kill the timer only if the page is alive, and return false whenever it isn't. I still wait on the finished event either way, so the watcher stops using the page's events before the page goes. I could have tried to infer this case from DoModal's return value, but asking whether the window exists is direct and doesn't depend on what the dialog reports once it's gone.

For leaks I need a way to count this process's kernel handles and threads. Wine reports no handle count, so the helper probes handle values with GetHandleInformation and counts threads from a Toolhelp snapshot filtered to the current process. Thread handles close a little after the threads signal, so the test waits in 20 ms steps, capped at 5000 ms, until the thread count drops back to the baseline.

The first test takes its baseline after one successful run, because that run loads things that stay loaded. It then runs an error case and a cancel confirmed through the message box, and expects equal handle and thread counts. The second test destroys the sheet from inside the dialog, releases the task, and expects false and a null page HWND.